Once a material is loaded, Python users cannot see which material an ambiguous name was resolved to. This happens when an alias reads like a formula, a name is matched by its words, or a formula matches a library material. The loaded material should expose that interpretation, and its name and density docs should mention compendium materials.

The pybind11 module exposes LoadedMaterial with read-only properties. The `name` property returns resolved.name and is documented as coming from the data file's first line or the expression. The `density` property returns resolved.densityGPerCm3 and is documented as None for an expression. Neither docstring mentions compendium lookup. A name can now resolve to a compendium entry, and a formula can pick up the density of a library material with the same composition. Users reading the docs get the wrong idea, and they have no way to learn when a lookup chose one reading over another.

I'll add a read-only `note` property that returns resolved.note, and I'll reword the `name` and `density` docstrings. I'm exposing the resolver's note as given and not rebuilding the reason in the binding, so the wording stays in one place. The resolved struct probably needs a `note` string field that the resolver fills in, and a type stub or docs page may need updating too. Tests should check that `note` is '' for a plain name. They should also check it is non-empty for an alias that reads as a formula and for a formula that gets a library density.